The port map can already name a network line (udp://ADDRESS:PORT or tcp://HOST:PORT) for a port. The acquisition controller, though, only ever opens a serial device, so such a port cannot be read. Logging always empties existing logs when it is switched on. The monitor's --csv should instead append to a log that is already there.

Failures to write or close the logs are lost when the telegram type changes or the program ends, and logs are not regularly pushed to disk. Users should be able to read network lines, keep earlier logs, and always learn why logging stopped.

Today the controller owns a CSerialPort outright. It creates the port in the constructor and interrupts it from CInterruptingLock and the destructor. OpenPort can only hand it a device path. To read a port the map sends to a network URL, the controller has to hold something more general. I mean an abstract CLine that either a serial port or a network line implements. CLine::Create(CLineAddress::Kind::Device) gives the starting line, so behaviour for plain serial setups stays as it was. I considered keeping the serial port and adding a second member for network lines. That would mean every interrupt and close site choosing between two objects. One polymorphic line is simpler, and the new TakeLineFor can keep the current line when its kind matches the map's entry and make a new one only when it does not.

Replacing the line is a new hazard. CInterruptingLock calls InterruptRead on the line from the user-interface thread before it takes the main mutex. The reader thread may be swapping the line at that moment. So I am adding a separate lineSwap mutex, held around the interrupt and around the swap. I also keep the increment of userWaiting before the interrupt. A pass that replaces the line after the interruption went to the old one then still sees a user waiting, and it does not start reading. The destructor takes lineSwap around its interrupt for the same reason.

A network line that fails to open should not be retried in a tight loop. The nextOpening time point lets the reader wait before the next attempt. I still need to check that the existing fault reporting (lost stays lost through reopening attempts) holds with this pacing. CPortFault::devicePath will carry the URL for network lines. Its comment should say so, since the terminal's error reporter names it.

On logging, SetLogging gains a LogMode defaulting to Restart, so the window's behaviour is unchanged. The monitor can pass Continue when a log already exists. The bigger fix is the flow of errors. pendingLogError stashed a reason for the next pass, and failures while closing were simply dropped. Now StopLogging and the new CloseDecoderLogs return the reason writing, syncing or closing failed, and ReplaceDecoder returns it as well. TellLogFailure hands a non-empty reason to the receiver. SelectTelegramType collects the failure inside the lock and probably reports it after releasing the lock, so the receiver is not called while the mutex is held. The destructor closes the logs after joining the reader and tells any failure before the decoder goes. With that, pendingLogError can go.

For durability, the default DecoderMaker becomes a wrapper around CFormatTable::Create that installs a disk syncer, so logs reach the disk at least once a second. Injected makers in tests stay free of it. The header comment on DecoderMaker needs to say this.

Tests should pin down a few things. An interruption arriving while the line is being replaced must not leave the reader blocked. Continue must append to existing CSV and raw files, while Restart empties them. A write or close failure must reach the receiver on a type change, on switching logging off, and on destruction. A line that fails to open must not be retried before its wait ends. Selecting the same type again must still keep the decoder and its logs.